Two statements in the line reader's source are wrapped awkwardly and do not match the project's formatter style. One breaks a for-loop header in an odd place. The other splits an assignment that fits on one line. The file should be reformatted to match the formatter with no change in behaviour, so formatting checks pass and later changes produce clean diffs.

In countLineEnds, the for-loop that scans for '\r' with std::memchr puts its initializer and the whole memchr condition on one overlong line, then pushes the lone "++p" onto a line of its own. The formatter wraps that header after the initializer instead, keeping the condition and increment together on the following line. In readLineContaining, the call that sets `hit` from findMarker over the window from mPos to searchEnd is split after the equals sign, though it probably fits within the column limit on one line. I am only rewrapping whitespace. I leave the expressions, the bounds in `b + to + 1 - p`, the check `p == b + to || p[1] != '\n'`, and the marker search untouched.

The alternative is to also tidy the loop logic, but that would mix a behaviour risk into a formatting-only change, so I don't. No test needs updating. The existing line-counting and marker tests should pass unchanged, and the formatter check should report the file as clean.